Files where the sound does not start at the same moment as the picture are hard to test. Examples are a camera's MOV whose PCM starts about half a second late, an MP4 whose AAC an edit list delays, a trimmed phone file whose picture starts after its sound, and an MPEG-TS recording. The probe now reads stream start times to catch such offsets. The test fixtures, though, cannot make a file with a known offset, so nothing checks that the flash still lines up with the tone after processing. I want generated clapperboard-style fixtures for each of these layouts.

The fixture class already builds media by handing ffmpeg arguments to generate(), as surroundTones() and tone() do, and it caches each result under a file name. The header now declares a Sync enum with five layouts, a flashSeconds constant of 1.0, and flashAndTone(kind), plus two private helpers, flashPicture(start) and flashSound(start, aac). I need to write those bodies. The aim is a clip where one white flash and a short 1 kHz tone happen at the same moment in presentation time. If a later stage drops or mishandles the stream offsets the probe reports (pictureStart, soundOffset, fileStart), the flash and the tone drift apart by a measurable amount.

The tempting approach is a single ffmpeg run with two lavfi inputs and an -itsoffset on one of them. The trouble is that the offset stream's own content would then begin at its first sample, so the event would move later by the offset. Instead I make each stream on its own as though it began at `start`. The picture's source lasts duration − start, and its drawbox is enabled from flashSeconds − start for about 2.5 frame periods. That gives three white frames at fps without depending on exactly where frame boundaries fall. The sound uses aevalsrc with between(t+start, flashSeconds, flashSeconds+0.1), so its tone sits at the same absolute time. A second run joins the two with -itsoffset on each input, maps 0:v and 1:a, and copies the streams, which is how a camera's writer places them. Stream copy keeps the H.264 and AAC exactly as encoded, and the container is left to record the offset.

Each kind is one call to a shared join lambda. Together uses offset 0 for both. LateSoundMov uses 16-bit PCM in WAV with 0.478 s on the sound, written as .mov. LateSoundEditList uses AAC with 0.5 s in .mp4, where the muxer should produce an empty edit ahead of the priming. LatePicture puts 0.3 s on the picture. LateSoundTs adds -f mpegts to write a .mts. The lambda returns an empty string if either intermediate failed, so a missing ffmpeg shows up the same way it does for the other fixtures. The intermediates get names that include the start value, so the picture at 0 is shared across kinds and not regenerated.

Edge cases: QString::arg on a double prints 0.478 and 0.3 in their short form. That is fine for file names and for the filter expressions. The commas inside the aevalsrc expression have to be escaped, or the filter graph parser splits the expression on them. The fallthrough after the switch returns an empty string to keep the compiler quiet. I still need to check that h264() returns codec arguments suited to the MP4 picture intermediate.

The tests built on these fixtures should probe each kind and expect the stated offsets, within the rounding that soundApartFromPicture() applies. They should also render each kind and confirm that the bright frame and the tone's onset fall within about a frame of each other.